When the restore-from-backup command (UseBackupFiles) fails to copy a file, the error box carries the wrong title. If an earlier file step left a context behind, such as "Horses input", the box is titled with that. If there is no such context, some failures come up under the program title. The cashier should always see the failure reported as "Backup", the command they just ran. This should hold whichever row fails and however it fails. The rows after the failure should still not be asked, and copies already made should stay made.

Today the restore command asks, row by row, whether each bet file should be replaced by its backup. On a Yes it copies the backup over the live file. The current test for a missing backup sets `state().FileContext` to "Horses input" beforehand. It then expects the error 53 report under "Horses input". So a copy failure is reported under whatever file context the last unrelated step left in the shared state. The part-way failure test expects yet another title, `platform::programTitle()`. The same command therefore reports its own failures under two different titles, and neither is the "Backup" title its own questions use.

The cause is probably that the copy error goes through the general file-error reporting, which takes its title from `FileContext`. The restore command never sets that context for itself, so it inherits a stale value or falls back to the program title. Another test, for the floppy export, shows that reporting under the context left by a previous step is deliberate there: race 2 onward is reported under "Horses output". So I should not change the general reporting rule. The fix belongs in the restore command. Either it establishes "Backup" as the context before it starts copying, or it reports its copy failures itself under "Backup". Which of these fits better depends on how the copy step currently raises and catches errors, and I still need to look at that. In both cases, the left-over context must not leak into this command's messages.

The test needs to cover more than one spot. I'll loop over every pair as the failing one, including the first and the last. For each, I'll apply two kinds of damage. The first is a removed backup, which should give `err::FileNotFound`. The second is a folder put where the live file should be, which should give `err::PathFileAccessError`. The left-over context rotates through "Bettors input", "Multibets Input" and an empty string. That proves the title does not depend on what was left, including the case where nothing meaningful was left.

For each case, rows before the failing one get a Yes answer. The failing row's question is expected under "Backup" and answered Yes. The error box is then expected under "Backup" with the matching `fileErrorText`. `verifyDone` pins down that no later row is asked. Rows before the failure must then hold their backup bytes, and rows after it their original live bytes. When the live file was replaced by a folder, its content can't be read back, so that one row is skipped in the check.

Because the loop runs many cases in one fixture, each case has to start clean. Before `writeAll()` rewrites the pairs, it removes any folder that sits at the failing live path with `removeRecursively`, and `writeAll()` then writes over a file left there. It does the same again after each failing index so no folder lingers into the next row. `SCOPED_TRACE` names the row's question and the kind of damage, so a failure points at the exact case.

The existing test where a copy fails part-way already expects "Backup" for the question. Its error expectation has to move from the program title to "Backup" as well, so that both tests agree on one title. Its other assertions stay as they are, including that the live file is left whole.